The layout check passes wrapped labels whose words get split in the middle even though the whole word would fit on a line. A file name such as "!12600.JPG" can end up with its "!" on one line and the rest on the next, because that character may not start a line. Such a report is hard to read and the check never flags it. The check should name any wrapped label in which a word that fits the label's width is broken inside. It should say where the word breaks and give the needed width against the available width. Breaks at blanks, after a hyphen or after a slash stay acceptable, and so does a break inside a word too long for any line.

CheckText today only asks whether a label's caption fits its client area, through Measure and Fit. Nothing looks at where the wrapped lines actually break. Pango's word-char wrapping can split inside a token when it keeps a character such as "!" from starting a line, so a label can pass the fit test while a name sits cut in two. To see this I need the lines exactly as DrawText lays them out. The canvas is gaining a TextLines method that runs the same break logic as drawing, so I'll ask it for the lines. I'll pass DT_EXPANDTABS | DT_WORDBREAK | DT_NOPREFIX at the label's client width, and only when WordWrap is on. Guessing the breaks on my own side would drift from what is really drawn.

With the lines in hand, I find each one in the caption, searching onward from where the last one ended. If a line is missing from the caption I stop quietly, since trimmed blanks or some other mismatch could send me down false trails. A break counts as inside a word when the line begins right where the previous one ended, with no blank skipped. Neither neighbouring character may be a blank, which covers space, tab, CR, LF and zero-width space. The character before may not be a hyphen, U+2010 or a slash either, so breaks after those, as in long paths, stay allowed. For such a break I widen out to the whole word between blanks and measure it with MeasureText. I report it only if it fits the width, so a word too long for any line may still break. The finding names the word, the part before the break, and the widths in pixels.

A test should pin down three cases. A caption where "!12600.JPG" gets split after "!" must be named with that exact text. A caption that breaks after the hyphen in "read-only" must not be named. A long "AWWW….JPG" that fits no line must not be named.